The main window is missing two pieces of behaviour. On the settings page, the drive combo box is empty, so the user cannot pick a CD/DVD drive. The eject button on the command panel does nothing when clicked, and its tray picture never reflects the state of the drive. In the result list, clicking a column header neither sorts the rows nor shows a sort glyph in the header. The window should fill the drive list, update the tray picture when the drive choice changes, open or close the tray on eject, and sort results by the clicked column.

Right now FormCreate clears state, disables btnCancel, calls InitializeForm, and then goes straight to the Look In page and the command line. BuildLayout makes the header sections clickable, but nothing is connected to QHeaderView::sectionClicked, so a click has no effect. In BuildSettingsPage, DriveComboBox1 is created and never filled. BuildCommandPanel connects only btnSearch and btnCancel, so sbEject is inert.

For sorting, I want the window to stay a thin layer. ListView1ColumnClick passes the click to ApplyHeaderClick along with sortState_, the model's mutable table, the structure-search index and unitWord_. It then asks the model to announce the reorder when the outcome calls for a sort, and sets a header glyph for each column. The glyph icons come from a HeaderGlyphs object that FormCreate creates after InitializeForm. The order matters because the click handler dereferences glyphs_. Calling ListView1ColumnClick(0) right after that gives the header its starting glyphs without waiting for a user click. It also reads Results and cbStructureSearch, so it has to run after InitializeForm. I still need to confirm that Results exists by then. The handler itself does not check Results for null, unlike ListView1Resize. That initial call probably only sets glyphs on an empty table, but I should make sure ApplyHeaderClick handles an empty table and an out-of-range column before I rely on it.

For the tray, the hardware logic lives in CDTray and the free functions, and the form only connects widgets to them. CheckCDROM forwards the selected drive to the global ::CheckCDROM and passes the result to ShowTrayPicture on sbEject. I need the global qualifier because the member has the same name. DriveComboBox1Change just re-checks, and sbEjectClick hands the selected drive to cdTray_. I fill the combo box before connecting currentIndexChanged, so filling it does not fire a change while sbEject does not exist yet. BuildSettingsPage may run before BuildCommandPanel, so that ordering matters. The header gains opticalDrives_ declared ahead of cdTray_, which binds to it, plus sortState_ and glyphs_. Declaration order matters there too.

Tests should check several things. A header click sorts the rows and sets glyphs on every column. An ignored outcome changes neither the rows nor the glyphs. Changing the combo box index refreshes the tray picture through CheckCDROM. Clicking eject reaches cdTray_ with the drive currently selected. A system with no optical drives should leave the combo box empty without crashing.